Two places in the code read the program's comma-separated string lists: the code-list loader and the valve catalog. Each has its own copy of the parser, and the copies disagree on edge cases. The catalog's copy, for example, adds an empty last item after a comma followed only by blanks, and it treats a NUL character as a blank. I want one shared reader of this format so both places read the same text the same way. I also want a matching writer whose output reads back into exactly the list it was given, including items that are empty or hold blanks, commas or quotes.

Today the code-list file keeps `kommaListe` in its anonymous namespace and uses it in `NIdentsLaden` to split the name, identifier and protocol columns. It skips leading blanks, meaning characters from 1 up to ' '. It reads a quoted item with "" standing for one quote. An unquoted item runs until a character at or below ' ' or a comma. After an item it skips blanks and then a comma, and it adds an empty item only when that comma is the very last character. The catalog's `Tifs::LadeTyp` has its own `kommaText` for the same job. That copy has a different blank test, `text[i] <= u' '`, which also swallows NUL. After a comma it skips blanks first and then adds an empty item if the text has ended, so "a, " gives two items there but only one in the code-list reader.

The real problem is duplication. It has already let the two readers drift apart, and anyone adding a third use would have to pick one. I make the code-list version public as `KommaListe`, declared in the code-list header, and delete the catalog's copy. The catalog then calls `fields::KommaListe` and includes the code-list header. I keep the code-list semantics rather than the catalog's because `NIdentsLaden` already depends on them. This does mean catalog fields with a trailing comma followed by blanks, or with stray NULs, may now read differently. I still need to look at the actual catalog data to see whether anything relies on that.

Nothing writes this format yet, and any code that builds such a text by joining with commas breaks as soon as an item holds a separator. So I add `KommaText` next to the reader. It quotes an item when it is empty or contains a character at or below ' ', a comma or a double quote, doubles any quote inside, and joins the results with commas. I use the same ' ' threshold as the unquoted-item scan rather than the blank-skipping test, because an unquoted item stops at any character at or below ' ', NUL included. Quoting on that broader test is what keeps such items intact. `std::any_of` needs `<algorithm>`.

Quoting empty items matters even though the reader already yields an empty item from ",b" or "a,,b". A list holding a single empty string would otherwise become the empty text, which reads back as no items at all. Quoting every empty item keeps one rule instead of special cases by position. An empty list still writes as the empty text and reads back as an empty list.

Which callers should switch to the writer probably needs a look across the project. Anything that now joins items with a plain comma and expects the readers to split them again is a candidate. In this file the only other change is the rename at the three call sites in `NIdentsLaden`.

Tests should pin down the reader's exact behaviour: blanks and commas both act as separators, "" inside quotes yields one quote, "a," gives two items, and "a, " gives one. They should also cover a round trip through the writer and back for lists with empty items, embedded blanks, commas, quotes, a lone empty item and the empty list. Finally, a catalog entry that used to load through the old copy should still produce the same per-feature lists.